The signal tests that are meant to hit the program while it is still generating do not reliably do so. The harness waits until "Please wait" shows on the screen and only then stops the program, so on a fast machine generation is often already over. The test then quietly skips with "generation ended before the signal could be sent", which means those cases can pass without ever running. I want the program to be held in the middle of generation every time, both in normal builds and in sanitizer builds, so that these cases either run or fail.

Today `holdDuringGeneration` waits for "Please wait" on the screen, sends SIGSTOP with `kill(pid())`, and then looks for "Press any key". If that text is already there, it lets the program go and returns false, and the test skips. Two things decide whether the stop lands in generation: how quickly the screen is polled and how long generation takes. Neither is under the test's control. Waiting for the screen and then signalling always leaves a gap, and no timeout or polling interval closes it. The stop has to happen at a point in the program's own execution, not at a point in time.

The program asks for random bytes when generation starts, so that is a natural place to stop it. strace can inject SIGSTOP on the Nth `getrandom` call. The difficulty is choosing N. The C library makes its own `getrandom` calls before the program writes "Please wait", for example glibc's malloc. A sanitizer's allocator does not make that call. A fixed count would be right for one build and wrong for the other. So I count the calls at run time, once per program binary, and cache the result in a static map. I run the program under strace with `-e trace=getrandom,write`, with stdin from /dev/null and no terminal, and count the `getrandom(` lines that come before the write of "Please wait". The injection then goes on the call after that, at count plus one. If the trace never shows "Please wait", I throw. That is clearer than injecting at a wrong call and getting a confusing failure later. This does assume the program writes "Please wait" and makes the same library `getrandom` calls when it has no terminal, which seems likely but is worth keeping in mind.

The held run starts the program through `env ASAN_OPTIONS=detect_leaks=0 strace`, because LeakSanitizer cannot work under ptrace. strace writes its log into the control directory. The replacement for `holdDuringGeneration`, `waitUntilHeld`, polls that log for "stopped by SIGSTOP" for up to ten seconds. It returns false for a run that was not started held. Whether a run is held is now decided at construction through a `Start` argument: `Free` or `HeldInGeneration`.

One knock-on effect is the pid. With strace between the shell and the program, the pid file no longer belongs to the process that should get the test's signals. For a held run, `pid()` now waits for a child of the shell that is running `program_` and returns that child's pid. Free runs still return the shell's pid as before. I still need to check that `letGo` sends its continue signal to `pid()` so that it reaches the traced program, and that strace passes the test's signals through to it.

The signal test then builds its `TerminalRun` with `HeldInGeneration` when `c.duringGeneration` is set. It asserts `waitUntilHeld()` and prints the screen if that fails, instead of skipping. The test depends on strace being installed. In the same spirit, the job-control tests stop relying on fixed sleeps and wait on the program's own activity instead. That work lives in other files.

The test should now pin down that every during-generation case actually runs with the program stopped inside generation. The screen captured at the signal should show the wait, not "Press any key". After the signal and `letGo`, the program should still end as it should and give the terminal settings back. A count that is too high would show up as a hold that never happens, and the assertion would report it.